The archive tests still use the old calling style: the write and load calls return an int that must equal 0, and a load fills an Archive the caller declares first. The archive code is moving to results that carry a typed error, so these tests need to follow. Checks should compare against an explicit "no failure" value, and loaded archives should come straight from the call.

At present the demo-archive test writes with WriteArchiveFiles(store, archive) and compares the result to 0. It loads by declaring an Archive and passing it to LoadArchive(path, loaded), again comparing to 0. That checks the int return and the filled-in value separately. The new API returns the error as a typed value that compares to Failure() when nothing went wrong, and LoadArchive(path) returns a value together with its error. So I'll write with WriteWholeArchive, which lives in archive_writer.h and needs its own include, and compare it with Failure(). For loading I'll destructure it as const auto [loaded, error] and check error == Failure() before comparing loaded with MakeDemoArchive().

Keeping the QCOMPARE on the error still matters. If the write quietly failed, wordAt on the files read back would give confusing results, so the test should stop at the write. The same migration runs through the CLI, import-flow and storico tests, including store lock calls and ErrorNumber becoming FileError. In this file only the two call sites change. What the tests check stays the same: the draw split between the s and m files, and a round trip after the tool runs.